The command line's --help output does not explain how to try out a source definition or what the lookup verdicts mean. Users writing their own sources need it to describe --test-source FILE CODE and where source definitions live under $XDG_CONFIG_HOME/qingsuo/sources. It should also name the verdicts they will see, such as layout-changed, backed-off and bad-definition.

Today runCommandLine handles --test-source and prints a verdict, then the files. Per the existing test comment, it exits 0 for ok, 1 for another verdict and 2 for an unusable definition. The help text probably does not mention the option, the sources directory, or the verdict words a user will meet. So someone writing a definition has to read the code to learn how to test it. I want the help to cover the usage form "--test-source FILE CODE", the directory $XDG_CONFIG_HOME/qingsuo/sources, and what layout-changed, backed-off and bad-definition mean. I will write these as text in the help output rather than generating them from the verdict type, because each verdict needs an explanation a person can read.

The test should run runCommandLine with "--help" and an empty Environment. It should pin down that the exit code is 0 and that each of those pieces appears in the output. It should also check that isCommandLine recognises "--test-source" as a command-line invocation, so the option is not routed to the GUI. That detection path probably needs a look to confirm it already covers the flag.